When the log tail is repaired after damage, a few torn bytes can happen to read as an empty six-byte record, and the parser then treats the damage as over at that point. The damaged span is split in the wrong place, so junk may be kept as records or the wrong bytes cut. A six-byte record found inside damage should not end that damage, while one starting at a real record boundary still counts. The check for whether a torn append's header hides later appends must keep giving a sensible answer when a damaged span grows longer this way.

Today `Parse` walks the log and, inside a run of damage, accepts any offset where `r.Whole(p)` is nonzero as the start of a record. It does so when the fewest damaged bytes after that record, `After(p + whole)`, are no more than carrying on byte by byte (`skip[p + 1] + 1`). The backward pass in `Run()` fills `skip` the same way. An empty record is only `kShortHeader` bytes, so the chance that some stretch of torn bytes reads as one is high. When it does, the damage is judged to end there. The whole-record test accepts short noise, so damage is cut short wherever the noise looks like an empty record.

The fix is that, inside damage, a whole record of length `kShortHeader` does not end the run. At a boundary, after a record walked cleanly, a six-byte record is still a record. This means the cost after a whole record and the cost inside damage are no longer the same quantity. I could keep `After()` and add a special case in it, but `After` reads `skip`, and `skip` would now exclude short records while a position after a whole record is a boundary where short records count. So I am splitting the table in two. `skip[p]` is the cost within a run of damage, where `p` may be damaged and short records are refused. `bound[p]` is the cost just after a whole record. It is zero at the end of the log or at a torn start when no whole record ends the log, and otherwise the cheaper of staying in damage (`skip[p]`) or taking any whole record, short ones included. `bound[r.n]` is zero, which matches what `After(r.n)` returned. Both arrays are allocated with nothrow, and `Run()` fails if either allocation fails. The forward walk then uses `bound[p + whole]` where it used `After`, and refuses a short record only when `boundary` is false. The clean path still uses `cleanCost`.

A knock-on effect is in `Judged`. It asks whether the first damaged run starts with a header that claims bytes past the end of the log. It also asks whether the run is the start of a torn append, tested by `AgreesUpTo(run, end)`. Now that a six-byte record no longer stops damage, a run can reach past a torn append, through an empty record, into other bytes. Requiring agreement all the way to `end` would then wrongly fail. A torn append can only reach as far as the next place any whole record starts, short or not. So I will scan from `run + 1` up to the first offset with a nonzero `Whole`, capped at `end`, and check agreement only up to there. The early return when `buriedAt` is already set or the header does not claim past the end keeps the previous behaviour.

There are edge cases to think through. A log that ends exactly in a whole record (`endsWhole`) still never treats a torn start as free, in both `bound` and the walk. A damaged byte that happens to begin a short record still costs one and moves on. A real empty record sitting right after damage, with no boundary, is now taken as damage. That is the price of the change, and bytes read that way can be cut as part of one torn append.

The existing tests need updating. The shape using record 2 as R becomes ambiguous, because record 2 is probably the six-byte log-in, so that case should use another record. The sweep over every T1 at every length also needs a change. When R is the six-byte record, only the bytes before T1 can be promised to stay, since R and T2 can read as more of T1's fields. For other R, everything up to R's end must still survive.

The tests should pin down that the next append always lands right after what is kept, and that the kept bytes are a prefix of the original. They should also run with a second, shorter T2, so that the judgement in `Judged` is exercised with a different tail.